Nobody can tell how much memory the base map's prepared geometry takes at each detail scale. Code on other threads, and tests, need to ask this without taking locks. The answer is zero for a scale that has not loaded yet and the real size once it has, so the memory cost of the base map can be watched and kept down.

Today MKBaseMap builds each scale's Layer lazily behind a per-detail once_flag and keeps it in layers_. Nothing reports what that costs. The coast and borders are also being reworked from per-block QPainterPaths into shared linePoints with per-block LinePiece lists, so a size figure is needed to show the saving. Layer can compute its own bytes(), but reading layers_ from another thread while call_once is still building it would race. So I'll store the figure in a mutable array of three atomic size_t values, zero-initialised, set once the layer is built, probably inside the call_once. The accessor geometryBytes(Detail) is inline and just loads the slot. That needs the atomic header. A load only happens on first draw or preload, so an unloaded scale honestly reads 0.

The test should build a fresh map and, at each scale, check that geometryBytes starts at 0. It should then draw the Finnish coast and its eastern border, and check the figure becomes positive and that enough pixels come out in both stroke colours.